The printed plan holds only the fertiliser plans. There is no way to put a tank's NO3, PO4 and Fe charts, as its logbook tab shows them, on paper next to the plan. Users who keep a paper record or show it to someone must print the charts separately, or they cannot do it at all. The plan PDF, both the printed one and the command-line --pdf output, should be able to carry a second page with the open tank's charts after the plan page. A plan printed without charts should stay exactly as it is today.

Today planPdf opens a QPdfWriter, begins a painter, paints the single plan page from the sheet and the paper size, and ends. writePlanPdf just wraps it and saves the bytes whole. paintPlanPage for a laid-out Page draws only its boxes. So a page cannot hold a chart, and the writer cannot emit more than one page. The plan and the charts are separate pieces of output with nothing tying them into one document.

I'll give planPdf and writePlanPdf an optional const TankCharts pointer, with null meaning "plan only". That keeps every existing caller's output unchanged, and it matches how the window's print path and the CLI services hand charts along. When charts are given, I call pdf.newPage() and paint a second page built by chartPage(charts, paperSize) with the same paper rect. A Page then needs to carry charts as well as boxes. paintPlanPage draws each PageChart after the boxes: it translates to the chart's corner in page units, scales by kUnitsPerPoint because the chart layout is in points, and calls paintChart with the page's font. paintChart lives in qt/controls.h, so that header must be included. I reuse the logbook's chart painter rather than drawing a second copy, so paper and screen match.

Other pieces must follow. The CLI Services writePdf signature and writePlanPdfOffscreen take the pointer, and --charts is allowed only with --pdf and --tank. The fuzzer's stub also needs the new parameter. The print dialog path needs a "with charts" entry, enabled only when a tank is open. Tests should check that a null pointer still gives a one-page PDF and that charts give exactly two pages. They should also check that a chart lands at its corner at the right scale on both A4 and Letter.